Updating the program in place has several gaps. The whole install folder is replaced, so someone who unpacked the program among their own documents could lose them. Only a short list of system folders is refused. A genuinely signed package for an older version or another platform can be offered as the new release and gets installed. A slow but steady connection fails because the package shares the manifest's total time-out. Some malformed archives are not refused. I want updates to touch only folders the program owns, install only the release that was offered, and tolerate slow lines while still ending stalled or oversized downloads.

Today `make_client` puts the caller's `timeout` into `total_timeout`, and the manifest and the package use the same client. The download of a large package therefore has to finish within the manifest's time budget, which a slow line cannot meet. I will build the client with no total bound and let the manifest call set its own. The package request gets two limits instead: a stall time, with no byte arriving for that long ending the download, and a maximum body size. These come from a `PackageLimits` carried in the settings. They default to 30 seconds and 512 MiB, and tests can set them lower. An announced Content-Length above the cap should be refused before the body is read. The partial file goes away with the work folder.

Folder ownership is the bigger change. `is_shared_folder` checks a fixed list of paths and the user's home and bin folders. Any other folder, such as a downloads folder full of personal files, still gets swapped out whole. A deny-list can never be complete. The folder should count as the program's only if everything in it is accounted for. So each install writes a record of the files it unpacked, and an update refuses any folder that holds entries the record lacks. A folder holding only the program and no record is also treated as owned, so existing installs keep working. The caller runs this check before downloading, to tell the user in Chinese which names are in the way. The updater runs it again just before the swap, because a file can be saved during the download. The record written must be the installer's own list, not one the package supplies. With this, the `/usr/bin` case fails with the folder message instead of at updater creation.

The signature check verifies the bytes and the trusted comment, but nothing ties them to the offered release. I will parse the comment's tab-separated key:value fields. Exactly one `version` and one `platform` must be present, the version must equal `release.version`, and the platform must equal `update_platform_key()`. A missing field or a repeated field is refused with its own message. That keeps someone from replaying an older signed package that check() thought was newer.

The tar reader needs tightening where the test rows point. Link targets that climb through links made earlier, or that pass through links made later, should be refused. A NUL inside a pax value, inside a GNU long name, or inside the name field with text after it should be refused. A pax record length near 2^64 currently makes `pos + len` wrap and loop forever, and an entry size past the end must be refused too. Both need bounds checks written without overflow.

For tests, the fixture now writes a record. The happy path asserts the new record's exact set, and a second update shows that a record inside the package is ignored. A user-files test checks the refusal text, that nothing is downloaded, and that a file saved mid-download stops the swap. The refused-package rows gain the signature and archive cases. I will also assert that nothing at all is left beside the install folder, not just `evil` and the work folders. The download tests cover a paced server that outlasts a 2-second time-out, a stall, a chunked body over the cap, and an oversized announced length, where `bytes_sent` stays well under what was announced.

The header comments in the updater and archive headers need to describe the new binding and refusal rules. `InstallTarget` probably moves next to the record code.